When a message quotes a system path that holds characters Windows-1252 cannot store, the message already escapes C1 controls and the line and paragraph separators. Other characters still pass through unchanged: bidirectional controls, zero-width characters and the byte order mark. A path containing U+202E makes the rest of the message read reversed, and the others hide parts of it. These characters should be written out as escapes so the message shows the path as it really is.

Today `shownInMessage(QStringView)` sends runs that Windows-1252 can hold through the byte version. For the remaining characters it writes anything below 0xA0 as "\x.." and U+2028/U+2029 as "\u....", and keeps everything else as it is. The characters that reorder or hide text fall into that last group, so they land in the message raw. I want a small predicate in the anonymous namespace covering U+061C, U+200B..U+200F, U+202A..U+202E, U+2066..U+2069 and U+FEFF. The existing "\u%1" branch should also test that predicate. Adding a new output branch would be wrong, because the format is already right. Since no Windows-1252 byte maps to any of these characters, none of them can show up in a run, and the byte-based path needs no change.

The header comment on `shownInMessage` needs the same update. Tests should cover each range. They should also check the neighbours just outside each bound (U+200A, U+2010, U+202F, U+2065, U+206A, U+FEFE), which must stay unescaped. Another test should confirm that no byte 0..255 ever shows one of these characters. Message tests that build paths with `missingPath` should append the new characters and expect them escaped.